When the GPU falls behind, the render thread blocks inside the compositor's own fence wait. That time shows up as draw time, not as GPU wait, and no stall is counted. The wait should appear as the pacer's GPU wait in the overrun report and count as a slow step and stall, so GPU backpressure can be told apart from slow drawing.

Today OnTick calls pacer_.Begin and SetupDone back to back, then compositor_.Render, then DrawDone. Inside Render, the compositor keeps two fences and spins on ClientWait for the fence from two frames back before inserting a new one. So all GPU backpressure lands between SetupDone and DrawDone and is reported as draw time. The pacer also waits on its own fence three frames back, but that wait rarely fires because the compositor already blocked. The overrun line never shows a large gpuWait, and slow pacer steps bump only the pacer's own counter, never the compositor's stall count.

I'll remove the compositor's fences so the pacer is the one place that waits. Render takes an optional FramePacer*, marks Begin, SetupDone and DrawDone at the real boundaries, and returns false when disposed so OnTick skips the rest of the frame. The fence reset in ReleaseGl goes too. The pacer gets a sink for slow steps, and the engine wires it to compositor_.CountSlowStep. VideoEngineOptions gains a poll override so a test can hold fences unsignalled for 150 ms. That test should check that the overrun line reports gpuWait of at least 150 with polls above zero, that stall periods rise, and that SlowSteps is above zero.